The Python emit path and the tape compiler each build the image in their own way. Each lays out the prefix, copies the payload and applies the format's limits separately. The emit path checks fewer things than the reference encoder plus reader does. Non-finite numbers and objects with more fields than the reader accepts can get through emit and produce an image the reader then refuses, or they fail with a different error.

I want every path to produce the same bytes as the reference for the same data. I also want every path to refuse the same inputs with the same first error. The Python `emit` call should behave exactly like the reference.

Today `emit_impl` reads the value into `EmitBuilder` and checks `mismatch()`. It then asks `EmitImage::plan` for a layout built from `definition_block()`, `definition_count()`, `wide_object()` and `oversized_array()`, memmoves the payload up and writes the prefix itself. The tape compiler has its own `copy_bytes`, `put_string` and `write_head`, so the layout exists twice. Neither path looks at floats: `add_float32` stores the bits and nothing remembers a NaN or an infinity. The builder only records an object wider than `MAX_ENCODED_FIELDS`, the u16 limit, and not the reader's `MAX_OBJECT_FIELDS` limit. That is probably why emit can succeed where the reference, which runs `check_readable` after encoding, refuses.

The fix I prefer is a single writer shared by both paths. Each builder hands it the facts in one shape, and the writer decides the order of refusals. For `EmitBuilder` this means `definitions()` returns a `DefinitionBlock`: the count, the size, the laid-out bytes as a span over `defs_`, the u16-width fault, and the first object over the reader's field limit. `payload_fault()` replaces the bare item count with a `PayloadFault`, and `non_finite()` exposes a `FirstNonFinite` that the float adders feed. Adding the float checks inside `EmitImage::plan` would be an alternative, but it would leave the rules duplicated and free to drift again. Rescanning the payload afterwards for bad floats would cost a second pass, while noting each float as it is written costs almost nothing.

Python floats arrive as doubles. Narrowing first and then testing the float repeats work, so I add `add_double`, which narrows through `floats_.narrow` and notes the result in one step. `Reader::push_float` then calls it instead of `narrow_to_float` plus `add_float32`. A finite double may narrow to an infinity, so the check probably has to see the narrowed value and not the input; I need to confirm how `narrow` does this. `add_float32` keeps its plain behaviour but now notes its bits too.

In `add_string`, the inline copy and its length test against `MAX_INLINE_STRING_LEN` give way to the shared `string_size` and `put_string`. A text that no form holds, where the size is `NO_STRING_FORM`, is still left out of the payload, because the dictionary refuses it first. The builder also gains a default constructor, so it can be used without a `BufferProvider`. The constructor body moves into `init()`, and the six predefined definitions become a fixed byte table. That table must match what the old loop wrote, which holds if `put_u16` is little-endian.

There are edge cases to get right. An object may pass `MAX_OBJECT_FIELDS` without passing the u16 width, and only the first such object should be recorded, through the check on `wide_fields_ == 0`. An object past the u16 width still has its header written but not its fields, and it sets `fault_` only once. `emit_impl` shrinks to calling `finish_image` and passing the resulting size to `storage.finish`, and the `<cstring>` include goes away. The tape compiler must switch to the same writer.

The tests should compare emit against `compile_reference_image` for both byte identity and error identity. The cases to cover are NaN, both infinities, a large finite double that overflows float, an object just over each field limit, an array over the u16 item count, a string at and past the inline limit, and a mixed array. Each should give the same first error as the reference. A plain round trip should confirm the predefined definitions are unchanged.